Several source files each carry their own small copy of the logic that strips the build path from `__FILE__`, so that error messages name only the file. We want one shared way of doing this, so the copies stop drifting apart and every diagnostic names its file the same way.

This file, the trainer program with its signal handlers, defines a local `sourceFileName()` that finds the last '/' in `__FILE__` and returns the part after it. `installHandler` uses it to prefix its "could not set signal handler" message on `std::cerr`. Other files hold the same function, sometimes as `sourceName()` and sometimes inlined in `errorAt`. I am moving that logic into `vesk/common/diagnostics.h` as `vesk::baseName`, which also gives the library files a single error stream through `Diagnostics::i().error()`.

Here I only replace the local helper with `vesk::baseName(__FILE__)` and include the header. I keep the message going to `std::cerr`, because this is the program's own startup code and it has no reason to go through the library's diagnostic routing. The `<cstring>` include stays, since `std::strerror` still needs it. A test should check that a path with no '/' comes back whole and that a full path gives just the last component.